Renumbering sounds on the sampler pad can be fooled when the disk changes under it. If sound 5's .wav is deleted from its old name and some unrelated file shows up at the sound's new name while the renumber is under way, the editor must not treat that file as the moved sound. The renumber should fail and say the sound's .wav file is missing. It should leave the other file untouched, keep the sound's .prm record where it was, and leave no change record behind. Otherwise a foreign file gets adopted as the sound, and the real loss goes unreported.

A renumber writes its change record (the .zt-journal, built under a temporary .zt-journal-new name) and then moves each sound's .wav and .prm. Whether a sound counts as moved probably depends on what sits at the target name afterwards. If it only checks that a file exists at the new name, a file someone else put there after the old one vanished passes as success. The result then lists a new file that is not ours, and taking the change back could remove or rename the stranger's file. I need to check how the move step tells "our file arrived" from "something is there". Most likely it has to rely on the source still existing or on the rename's own answer, not on the target's presence.

To pin this down I want the disk to change at the worst moment, after planning and before any rename. A PassDisk subclass that runs a one-shot action when ".zt-journal-new" is opened does exactly that. It deletes 001/005.wav and writes "another file" to 001/001.wav, and DiskInPlace installs it for the call. This is cleaner than faking a rename failure, because the real renames still run against a real folder that has changed.

The test should check that the result is not ok and that newFiles is empty. The first message must contain "Sound 5: its .wav file is missing.". 001.wav must still hold "another file", and 005.prm must be byte-for-byte what it was. 001.prm must not exist, and no .zt-journal may remain in the SYS folder, so the rollback is complete and leaves nothing to recover on the next load.